Reads on unstranded features (strand '.') are counted differently from featureCounts. Under -s 1 and -s 2 we treat such a feature as matching either strand. featureCounts never counts them under -s 1 and always counts them under -s 2. The per-strandedness tallies should match featureCounts.

Today strand_passes returns true whenever the feature strand is index::kBoth, whatever the rule is. So a '.' feature counts under kForward and under the reverse rule alike. featureCounts behaves differently. To it, a '.' feature lies on neither strand: the read is never on the same strand as the feature, and it is always on the opposite one. I will keep the early return only for kUnstranded. I will compute `same` as false whenever the strand is kBoth. The existing expression `rule == kForward ? same : !same` then gives "never" for forward and "always" for reverse. That keeps the rule logic in one place, where a special case per rule would split it. I will add a comment so the odd asymmetry doesn't look like a bug.

In assign, a read or fragment with no hits at all should add to no_features in every by_rule tally and return early. I still need to check that the per-rule loop it skips would have produced the same result, not something else such as an ambiguity count. Tests should pin down three cases on a '.' feature: counted under -s 0, unassigned under -s 1, counted under -s 2. A further test should check that a read with no overlapping feature raises no_features under all rules.